The frame tests carry a free helper for driving the page analysis dialog, and only one test uses it. It sits at file scope between unrelated tests and has to be handed the environment, the parent window and the choices object on every call. That makes both calls in the scan-dialog keyboard test long and hard to read. The wanted outcome is that this test opens the dialog through something kept inside the test and bound to the test's own frame and choices, with the same checks, so the file is easier to follow.

Today RunScanDialog is a file-level function taking a GuiEnv, a parent QWidget, a PageAnalysisChoices reference and a fill callback. It registers a WhenModal handler that casts the modal to ScanDialog, asserts the cast worked, makes the dialog the active window and calls fill. Then it returns ScanDialog::Run(env, parent, chosen). The only caller is ScanDialogsKeyboardOrderReturnMeansGoAndEscapeKeepsWhatItRemembers, which calls it twice, each time passing *env, &frame->Results() and chosen again.

Since nothing else uses it, I'd rather make it a lambda inside that test, named run, which captures by reference and takes only the fill callback. The environment, the parent and chosen come from the test's scope, so each call becomes run([&](ScanDialog* d){ ... }). I could have moved the helper into the fixture or into the shared GUI test support. But that would widen its reach for a single user, and the other test files in this round are also trimming helpers and checks that serve one test. A lambda keeps the helper next to its only use.

One detail matters for the capture. The lambda has to capture chosen by reference, not by value. The test resets chosen with chosen = {} between the two openings, and the second opening must see that reset, so reference capture is needed. The WhenModal handler inside still captures fill by value, as before, because it may run after run's own frame has moved on. frame is only used after MakeFrame() has run, so placing the lambda after MakeFrame and the chosen declaration keeps the same order of setup. The comment describing the helper moves with it in a shorter form.

No behaviour should change, so the test itself pins everything. The first opening must still end with Go! and keep its focus and Tab-order checks, and the second must still end with Escape. The typed extension text must still come back whole, the address must be empty and checkbox 300 must be ticked.